The benchmark that times a receipt save through raw SQLite keeps its own copies of every statement the save runs, along with the values they bind. These are the header insert, the payment insert, the student insert, the catalogue insert and the line insert. Each copy is hand-written and separate from the code that actually saves a receipt. If a column is added or a conversion changes in the real save, the benchmark keeps timing the old statements without any warning. The raw path should run exactly the statements and values the real save uses, so its timings stay comparable.

At present the raw side of the benchmark builds a RawReceipt by hand. It has a shared block of twelve common values (student, parent, phone, school, grade, class, method, term, payee, preparer and both dates). The per-slot header columns gg/xh/pm/dw/sl/dj/je are built by string-concatenating the slot number, and zk is added only below DiscountSlots. Catalogue and line parameters are built for each filled slot, and payment and student parameters are built on top of the common block. The SQL sits next to all this as literals: a long HeaderInsert constant and inline strings for the x_hkb, x_dwmcb, x_spb and x_djmxb inserts. Nothing ties any of it to ReceiptSave, so the two can drift apart silently.

ReceiptSave now exposes the inserts piece by piece as static QStringList functions: headerInsert, lineInsert(slot), paymentInsert, studentInsert and catalogueInsert. It also exposes the bound values as QueryParams through headerValues, lineValues(slot), paymentValues(hkje), studentValues and catalogueValues(slot), converted the way write() binds them. The benchmark should take both from there. I'll build a ReceiptSave from the Texts in rawReceipt and convert each QueryParams into RawParams with a small helper that turns each name into UTF-8. I'll also join the pieces with newlines so that one statement string matches what the query is given. As far as I can tell, execInsert adds each piece as its own piece on the query. Joining with '\n' is my assumption of how that becomes a single statement, and I should check it against how Query::add concatenates pieces.

Another option would be to keep the hand-written SQL and add a test that compares it with ReceiptSave's statements. That still leaves two copies to maintain. Reusing the functions directly removes the duplication and also means the values pass through the same conversions (for example, rounding amounts to the cent), so the benchmark times what production does.

lineInsert takes a slot, so the line statement may differ between slots. I'll store one statement per filled slot in a lineInserts vector next to lines and catalogue, and step through them together by index. Empty slots are still skipped by checking t.items[s].name. The header values now come entirely from headerValues(), including the totals and slot columns. Received and total are kept as doubles on RawReceipt because the payment insert and the sskje/wfkje update still use them. paymentValues takes the received amount, and because the payment number is not among its values, the zddh append from nextPaymentNumber stays. step() needs to accept a QString instead of a const char*. The remaining literal statements (the deletes, the update and the selects) still pass as string literals, which convert implicitly, so those call sites should compile unchanged.

One edge case to watch is the student existence check. It steps a select on dwmc and bjmc using r.student, which now comes from studentValues(). RawStatement's bind may reject or ignore parameters the select doesn't name, and I need to confirm studentValues still binds dwmc and bjmc. The same question applies to the x_spb delete, which binds only gg out of the catalogue values. The receipt number is still bound separately as djh and qkdh, and ReceiptSave's values probably don't include it.

For verification, the raw save followed by readReceipt should store rows identical to those written by ReceiptSave::write for the same Texts, with the same columns, values and conversions. A test comparing the x_djb, x_djmxb, x_hkb, x_dwmcb and x_spb rows from both paths would lock that in.